When a chat file is forgotten after a book has already been made from one of its conversations, that book has nowhere to appear. The chat's section leaves the sidebar, so the user can't find, open or delete the finished book. The book should stay in the sidebar, listed on its own at the foot of the list, and still open when picked. The screenshot gallery should cover both states.

This file is the screenshot gallery. It renders app screens in both appearances and at every size. The gallery has no shot of a book that outlived its source. Forgetting removes the source's section, and the other tests in this work now expect a made book to stay listed through the library's kept list. I want the gallery to show how that looks. I'll take the first added source from fullLibrary(), record consent for its Sam conversation, and write a finished book.json with a Design into that conversation's folder. I use Project::booksFolder() and Project::folderName() so the layout matches what the forgetting code probably scans. Then I open the window, await Forgetting::forget, and capture "kept-books".

The second shot proves the kept entry actually opens. I set opens.book to the made book, pick file.id + ":Sam", and finish the latest open request, taking the last index because earlier opens may already be queued. Then I wait until the detail is Book and capture "kept-book-open". Consent has to be recorded beforehand, or the pick would probably show the consent screen instead of the book. The file needs the forgetting header. Whether the kept section sorts to the foot of the list is for the list model to decide; this test only records what it shows.